Resizing a bitmap first fills the new buffer with white, with the spare byte 0, one byte at a time. For large bitmaps this fill is slow. The fill should be faster while each new pixel still comes out exactly as white with the spare byte 0.

Today `TBitmap::Resize` gets a fresh buffer of `StoreBytes(newWidth, newHeight)` bytes. It walks it four bytes at a time, setting three bytes to 255 and the fourth to 0, and then copies the kept rows from `store_`. That per-byte loop is the cost. Because the fill is one repeating 4-byte pattern, I can write a single white pixel with `std::memcpy`. Then I copy the already-filled prefix onto the region that follows it, doubling `filled` each pass and clamping the final copy with `std::min(filled, bytes - filled)`. The source is always `[0, filled)` and the target starts at `filled`, so the two never overlap and `memcpy` is valid. This needs only a logarithmic number of bulk copies, so I prefer it to other loop tweaks.

The first copy assumes `bytes` is at least 4. That should hold when both dimensions are positive, but it is worth confirming against `StoreBytes`. I also need to check that `<cstring>` and `<algorithm>` are included. A test should resize to sizes such as 1x1, 3x5 and a larger odd size. It should check that every pixel not kept from the old bitmap reads 255, 255, 255, 0, including the very last pixel. It should also check that the kept rows are still copied correctly.